Checked 32-bit arithmetic is on the hot path. Every record and block offset goes through the overflow-checked add, multiply and narrow helpers. Today each of those is an out-of-line call, which costs time on routine reads. These checks should be cheap enough to inline at the call site. Overflow must still raise standard error 6 exactly as before.

Checked32, CheckedAdd32 and CheckedMul32 are defined in this source file and only declared in the header. Every caller therefore pays for a function call, even though the common path is a couple of comparisons and a cast. I want the comparisons visible to the compiler at each call site. The plan is to move the three bodies into the header as inline functions. Only the rarely taken raise stays out of line, as a [[noreturn]] RaiseOverflow that calls RaiseStandard(kErrOverflow). That keeps the inlined code small and keeps the error-raising machinery out of the header.

Behaviour has to stay identical. Checked32 still rejects values below the int32 minimum or above the maximum. CheckedMul32 still checks that both operands are in int32 range before multiplying, so the 64-bit product cannot overflow. Using INT32_MIN/INT32_MAX in the header avoids pulling in <limits>. Tests should confirm that the boundary values pass and that one beyond either end raises error 6 with the standard description and source.